When the SDL platform cannot start (no display, or SDL video fails to initialise), it prints to stderr and calls exit(1) from inside its constructor. This bypasses normal unwinding and prevents any host from choosing where device failures and notes are reported. Failures should be reported through a chosen channel. The game's own entry point should still print to stderr and end with status 1.

Today `run` builds either a `TimedPlatform` (when VELKARON_FRAMESTATS is set) or a plain `SdlPlatform`, and neither takes a report. `SdlPlatform`'s constructor writes straight to stderr with fprintf. On a failed SDL_Init, or when `noDisplayReason()` returns non-empty, it calls std::exit(1), so nothing above it gets a chance to clean up or redirect. The platform constructors now take a `HostReport`, and `fail` presumably throws `DeviceFailure`. In `run` I create one report with `HostReport::standardError()` and pass it to whichever platform gets built, so the timed path and the plain path report the same way.

In `main` I wrap `run(options)` in a try block, catch `velkaron::DeviceFailure`, and return 1. The report has already printed the message, so the catch stays silent and the exit status stays 1 as before. I catch only that exception type so other errors are not hidden. Tests should pin down two things. On the no-display path, the message appears on stderr exactly once and the status is 1. Notes such as "no game controllers" are printed without ending the program.